Flash Video recordings whose sound joins late do not play their sound when that sound is in the extended (FourCC) layout and first appears after the file's opening tags. The stream is left without a codec and is dropped. Such sound should be recognised from its first tag and played, just like sound present from the start.

Today FlvAddedSound::adopt checks inline that the stream is audio, has codec_id AV_CODEC_ID_NONE and codec_tag kExHeader, and only then reads the codec letters from `first`. The rewriting of extended sound is switched on only when the header scan met an extended sound tag among the first tags. Late sound therefore never gets rewritten. Even if it were, the open loop discards every stream that is not the chosen video or audio, so a codec-less extended stream would be thrown away before its first packet arrives. The fix is to turn rewriting on unless the first sound tag showed the older layout. Streams still awaiting a codec should be kept, and takeUpLateSound should take its first packet as `first`.

All of these places need the same test, so I am pulling it out into awaitsFlvAddedSound instead of copying the three-part condition into media_file.cpp. adopt then calls that test, keeping the `first.size() < kHeadSize` guard. A test should cover opus and ac3 sound starting three seconds in. One case should be small enough that the demuxer meets the sound while learning the streams. The other should be large enough that the sound lies past the 5 MB scan.